The catalogue tests spread one behaviour over two tests. Choosing the lowest group that holds a selection and listing the effects that can join that selection are tested separately, and the second test sets up its own fresh record. The check that a rejected selection leaves the record unchanged also copies a whole preset only to compare two fields. I want one test that chooses the group and then checks what it offers, run on the same record. The suite should be shorter and easier to read, and every current expectation, including the messages, should be kept.

Right now TheLowestGroupHoldingTheSelectionIsChosen checks several things. Chorus lands in group 2. Tuner offers only "Low Pass". Tuner with Chorus throws EPresetError and leaves DigitalGroup and ParameterValues unchanged. "Wah" fails with "Unknown effect Wah". Before the failing call, the test takes a snapshot through a lambda that builds a default TPreset and copies DigitalGroup and ParameterValues into it. Further down, AvailableEffectsAreThoseThatShareAGroupWithTheSelection starts a new TPreset, picks "Reverb 3", and expects group 27. It expects the offer for that selection to be "Low Pass" and "Regen DDL S", and the offer for an empty selection to have 25 entries.

The two tests cover one idea: the group is found from the selection, and the offer follows from that group. I am folding the second test into the end of the first and renaming the first to TheLowestGroupHoldingTheSelectionIsChosenAndOffersWhatSharesIt. I am not keeping a separate test with its own setup. The snapshot becomes two plain locals, the group as an int and a copy of the values. Only those two fields are compared, so a whole copied preset added nothing. The "the record is left as it was" message stays on the group comparison.

There is one edge case worth noting. After the merge, "Reverb 3" is chosen on a record that has already moved through several groups and has just had two selections rejected. It no longer starts from a default record. Expecting 27 there is a slightly stronger claim: the choice must depend on the selection and not on where the record was before. That is the stated rule, so I expect the check to hold. If it fails, the fault is probably in the code, not in the test. The size of 25 for an empty selection is read after the record is in group 27, as it was in the old test. I am adding the note "those that share a group with the selection" on the offer check so the intent stays visible.

Nothing outside the test file needs to change for this. The same tidying is going on in other suites: the unbound track-bar test is being folded into the mirrored test, and a few extra assertions are being trimmed elsewhere. The merged test should still pin down every number and string the two tests checked before: groups 2 and 27, the "Low Pass" and "Regen DDL S" lists, the count of 25, the thrown EPresetError with the record unchanged, and the unknown-effect message.